The simulator should let me describe a whole crate in a JSON file passed with --crate. For each module I want to set its address, type, UDID, critical current in µA, and the seed of its random counts. Today the only seed is one global --seed, so modules cannot differ. A bad crate file must be refused clearly rather than producing a half-built crate. Refusal means a normal exit with code 2 and no crash. Files that must be refused include ones that are not JSON, lack a module array, use an address outside one byte or twice, have a short UDID, or give a non-numeric critical current.

Right now SimulatorOptions::parse already knows a crate option next to state, discovery, time-scale and the rest. It also reads a global seedOption into SimulatorOptions::seed, documented as the base seed of the detectors' random counts, and refuses a non-integer value with "invalid --seed". That single seed is the problem. Every simulated detector draws from one base, so the test cannot set up a crate whose modules behave differently and reproducibly. Critical current and UDID can't be set per module either. I still need to check how much of the module description the crate loader understands today, and how it reacts to malformed input.

The seed belongs with the module, so I am moving it into the crate file as a per-module "seed" field and dropping --seed from the parser and the member from SimulatorOptions. A different route would keep the global seed and derive per-module seeds from it by address. I won't take it, because then one knob would keep two meanings, and a crate file could not pin a single module's behaviour independently. Anything else that reads options.seed will need to take the value from the module description instead. I have to search for those uses.

Validation is where the edge cases are. The file must parse as a JSON object, and "modules" must be an array, not a number. Each address must fit in a byte, so 256 is rejected. An address may not appear twice. A UDID, when given, must carry the full twelve bytes in the dashed hex form, so "01" is too short. criticalCurrentUa must be a number, not a string like "high". Each failure should become an error message and exit code 2, matching how other option errors are reported. It must never reach the Qt assert or crash paths, so the test checks the exit status and the exit code separately.

Other parts of the tree probably need edits as well. The loader that builds modules from the file has to accept the new fields, and anything documenting the option set should lose --seed. Existing tests that passed --seed would break, so I will look for them.

The test is data-driven. Each row is written to a temporary crate.json. The invalid rows run the binary with --port 0 and expect a normal exit with code 2 within five seconds. The valid row starts the simulator and checks that module 9 returns its configured UDID bytes. It also checks the physics, since 18.5 µA is the critical current. After writing 0x3d to register 22, a bias of 18 µA written to register 18 should leave register 19 reading below 0.005. A bias of 19 µA should latch it above 0.01. That shows the value from the file really reaches the detector model.